The demo server needs to build and behave correctly on Windows. Today its socket option setup only compiles against the POSIX socket interface. On Windows the address-reuse option would let a second server silently share the demo server's port. The port should be claimed exclusively there.

Right now the socket-options hook on the httplib server sets only SO_REUSEADDR, and it passes a plain int pointer to setsockopt. The comment explains the reason: this replaces httplib's default SO_REUSEPORT, so a second server can't take a port that is already in use, while a quick restart still works. On Windows this breaks in two ways. Winsock's setsockopt takes a const char pointer, so the call as written probably won't compile there. More importantly, Windows SO_REUSEADDR means roughly what SO_REUSEPORT means elsewhere, so it would let another server bind the same port and take half the requests.

So under _WIN32 I set SO_EXCLUSIVEADDRUSE, and the POSIX path keeps SO_REUSEADDR unchanged. I cast the value to const char*, which POSIX also accepts, and the test server does the same. A test should check that a second bind to the port fails on both platforms.